While a puzzle is being created, the attempts window only seems to take notice of the user between attempts. With a long word list, Abort or Escape can sit unanswered for as long as one attempt takes. The window also gives little sense of how far the run has got or how good it is so far.

The window should stay responsive for the whole run and answer Abort or Escape quickly. It should show the attempts done against the total and a "Best so far: N of M words placed" line. A run with a given seed must still produce exactly the same candidates as before.

Today the abort test fills the editor with four words, one of them QQQ. QQQ shares no letter with the others, so no attempt places every word and the run would go through all 999 attempts. The test waits until the status names attempt 3 or later, then clicks Abort or presses Escape. It accepts a stop at that attempt or at the next one, because "the click lands between attempts". That wording suggests the engine runs where the window lives and the window only handles input at attempt boundaries. That is probably why a run with many words feels frozen. I want the engine on a worker thread, with the window only showing what it reports.

Pumping events more often inside the engine loop would not fix this. A single attempt over a long list is itself the slow part, so any check placed between steps still leaves the window waiting on engine work. A worker thread keeps the dialog's own event loop free. The abort request then only has to set a flag that the worker checks after the attempt it is on.

This changes what the abort test can promise. The status line now shows the last attempt the worker reported, and the worker may already be further on. So the exact-or-next check becomes "aborted at no earlier than the attempt the window named", and the run must still end before 999. Waiting for attempt 3 was only there to get past start-up. Any named attempt is enough now, so the threshold drops to 1.

The real point is how quickly the window answers, so I time it. The test starts a QElapsedTimer at the click and reads it when the dialog reports finished. It expects a value of at least 0 and under 50 ms, and records it with RecordProperty so the figure shows up in test reports. A four-word run would finish before the click could matter, so the test builds 150 distinct words from TIGER plus two letters, plus QQQ. That makes each attempt heavy enough for an abort to land mid-run, though QQQ now shares its Q with six of the words, TIGERAQ to TIGERFQ.

The completed-run test gets stronger too. It uses QQQ plus the shared TenWords list, which is probably ten words since the best line counts 11, over 60 attempts with seed 7. It checks that the status reads attempt 60 and Completed. It reads the new progress bar's value and maximum, both 60, and the best-result label against CandidateScores[0]. For these lookups the dialog has to give the bar and label object names. Determinism across threads is the edge case I worry about most. The seed has to reach the worker and nothing may draw from shared random state on the GUI thread.

To pin determinism down, the test copies the candidate structure before clicking. After the run it calls BuildPuzzles on the test thread with the same puzzle, shape, 60 attempts, seed 7 and no progress callback. It then compares scores, placed flags and candidates with what the worker left in the context. It also checks that the fourth score is positive, so the comparison is not over empty results. The beep must still be the one message shown. The dialog itself needs the bar, the best line and the thread hand-off, and I still need to look at how the editor waits for the worker before it opens the created-puzzle view.